When the word processor reports warnings while saving a document, such as pictures it could not find, the console batch output loses them. A document shows only as "Converted SOURCE -> PAGE". The warnings should appear on that same line, so users running the tool from a terminal see which pages may be incomplete.

Today ConsoleReporter::documentConverted only increments summary_.converted and prints convertedLine(source, page). The reporter has no way to hear about warnings. The batch now passes SaveAs's warnings on through a separate documentWarned callback, which arrives just before documentConverted for the same source. So the console reporter has to remember them keyed by source, in a QHash member. When the conversion line comes, it takes them out with take(), so a stale entry can't stick to a later run of the same name. Folding the warnings into the existing converted line keeps one line per document, rather than adding a separate warning line.

convertedLine gains an optional warnings argument. It splits the warnings on newlines, skipping empty parts, joins them with "; ", passes them through oneLine, and appends them in parentheses. With no warnings the line stays exactly as it was. The structured fields passed to printDocument also carry the warnings. A test should check that the warned event comes right before converted.